The scoreboard window currently keeps the game itself. Scores, fouls, possession, the clock-display switch and the clocks all live in the window's own read-outs and members. That makes it impossible to have a second board that mirrors the same game, for example an audience display beside the operator's window. What is wanted is for the board to show a game that can be held elsewhere and shared. One board runs the game. Any other board only displays it: it takes no keys or clicks and sounds no horn. All of them follow settings changes, whoever made them.

Today frmScoreBoard owns everything. It builds its own GameClock in the constructor, m_clocks, and wires its runOut to Buzzer. It holds the arrows' state in m_whoPoss and the time-of-day switch in m_clockTime. Each NumberField carries a typedMaximum and a teamFouls flag, so the rules for the number fields live with the panels, and the DigitPanel captions are the only record of scores and fouls. The foul panels also have dedicated members, digFoulsH and digFoulsV. A quickKey helper edits values in place. Because all of this state lives in widgets, a second window cannot show the same game.

I want to move the game's values into a Game object that the board shows rather than owns. BoardEnvironment gets a Game pointer. When it is null, the board creates its own Game from its settings and clock, so existing callers and tests keep working. When it is set, the game must outlive the board. A showOnly flag marks a board that only mirrors the game. Such a board does not connect runOut to Buzzer, so only the running board sounds the horn, and it ignores keys and clicks.

WhoPoss and ClockTime become reads of the game's Possession and ClockDisplay fields, and the clock accessors forward to m_game->clocks(). The Possession enum has to move out of this header, probably into the game header, which the board now includes in place of the gameclock header.

Each NumberField carries only a GameField now, so limits and foul rules are the game's concern. Key handling asks the game to change a value instead of writing captions. quickKey goes away. In its place, gameChanged reacts to the game's change events and showNumbers fills every panel from the game once at construction. numberPanel maps a field back to its panel, which is why the separate foul members can go. Clock rendering moves into a ClockReadouts object built from the game, the two clock panels, and the time-of-day and twelve-hour callbacks. The defaults for those callbacks probably move there too, so the constructor no longer fills them in.

A ClockBoundaryTimer on the game engine calls RefreshTime at the last tenths and at the end. Clock refreshes then no longer rely only on the regular tick, which matters once several windows show the same clock. Settings changes arrive through a shared notifier, and every board calls applySettings when they change, not just the one that edited them. There are two smaller items. A moveEvent override and m_teamNamesSizedFor let the board resize the team names only when the outer size actually changes. The initial background comes from the FormBack setting's default instead of a hard-coded grey.

Tests must stop setting captions directly, since the panels now follow the game. They should set values through the game with a restore cause and then check what the panels show. Things worth pinning down: quick keys and typed entry still reach the same captions; bonus lights still follow the foul values; a key with no code changes nothing. The horn test's board setup moves into shared support. A further test should confirm that a showOnly board neither reacts to keys nor sounds at run-out, while still mirroring every change.